The check that ends a run when the condensation rate is not a finite number runs on both humidity paths. Its message says a relaxation moved the rate. On the non-iterated path (HMDNTF) no relaxation happens, because the move uses a factor of 1. There the message ends with an odd "by … of its way" figure that describes nothing real. The refusal should belong only to the DAMPM-relaxed iteration in HMDIPT, and its message should always describe the move in terms of DAMPM. Users then get a fatal message that explains what actually moved the rate.

Today humidity_from_fractions takes the relaxation factor d and a by_dampm flag. After HUMFSP and HUMRSP it calls CNDNSE(d, terms) when there are thermal nodes. If the resulting rate is not finite, it calls refuse_unbounded_condensation. That helper builds its message in one of two ways: with overshoot_words(d) when by_dampm is set, or with "by " plus d squared "of its way" otherwise. HMDIPT passes GLOR.DAMPM and true. HMDNTF passes 1.0 and false, so its only possible text is "by " plus scientific(1.0) "of its way". The comment above the helper still says the run ends naming "the relaxation that moved it", and on the HMDNTF path there is none.

I could fix the wording inside the helper and keep the check shared. But the flag exists only to feed the message. Moving the check up into HMDIPT, right after the call, ties the refusal to the loop that actually applies DAMPM. humidity_from_fractions then shrinks to the fraction update plus a plain conditional call to CNDNSE, returning an empty CondensationMove when NumThermalNodes is not positive. The helper takes dampm alone and always uses overshoot_words, and I update its comment to match.

The cost is that HMDNTF no longer refuses a non-finite condensation rate at this point. Whether anything downstream catches one on that path still needs a look. With no thermal nodes, HMDIPT checks the default CondensationMove's after. I assume that field defaults to a finite value, probably zero, so the check passes, but I will confirm the default. The check sits inside the pass loop after out.condensation is set and before the fraction sum, so the refusal happens in the same order as before on that path. Other callers of humidity_from_fractions or refuse_unbounded_condensation would need updating to the new signatures. The function sits in an anonymous namespace, so any such callers are probably only in this file.

A test should drive HMDIPT with a DAMPM that makes CNDNSE return a non-finite rate. It should confirm the run ends through fluid_step_fatal with "CNDNSE", the node from the move, and text built from overshoot_words(DAMPM). A second case should confirm that HMDNTF's call no longer raises this fatal.